The migration tests against real FastDB-written stores only cover undamaged files. We never check what happens when such a store is damaged. Examples are a mail row whose header is broken, or a file cut off partway through its rows. The migration should still move every mail whose rows can be read, and it should always end. It should report exactly once how many mails it could not move. It should leave the older store and the message files of the unmoved mails untouched. We need a test over the real 4-byte and 3,000-mail fixtures that holds the migration to this.

The existing test over the FastDB fixtures builds the older client's home inline. It writes a config.ini with one account per address and protocol among the folders, and it expects exactly two. It writes the folder-number table for the IMAP folders that have a slash in their path. It writes a message file for every mail, plus the removed ones when the rows are "large", and about one IMAP mail in nine of each kind is deliberately cut short. From the same data it works out the set of mails that must arrive. It skips mails deleted for good, mails of the never-kept type, mails with no folder or with a folder outside an account, and IMAP mails whose file is too short by the 14-byte tolerance. All of that setup is exactly what a damaged-store test needs too.

I don't want to copy it, so I'll move it into a private helper, prepareHome. The helper takes the OlderRows, the home path, a flag for large, and out-parameters for the expected set and the folder numbers. It uses QVERIFY internally, and a failed QVERIFY only returns from the helper. So every caller must check QTest::currentTestFailed() right after calling it and return early. The existing test keeps its assertion that some IMAP files were cut off. The helper fetches the removed rows of large with an explicit "large" instead of the rows variable. That is equivalent, because it only runs when large is true.

The new test, damagedStoreMovesWhatItCan, is data-driven over three cases: one mail row broken in the small 4-byte store, one mail row broken in the large store, and the large store cut 50 KB before the end of its rows. For the broken row I take the middle id of the sorted expected set, so the damage lands neither at the start nor at the end of the list. I break it with breakRowHeader, and every other expected mail must arrive. For the cut, predicting by hand is unreliable. A mail survives only if both its own row and its folder's row can still be reached by walking the table lists up to the cut. So I compute the cut offset with lastRowEnd and ask reachableKeys for CMailInfo and for CMailFolderInfo. Only then do I resize the file. I also assert that the damage really costs something, meaning arrive is strictly smaller than expected, and that arrive is not empty. Without those two checks a case could pass vacuously.

The engine is stopped by a small RAII struct, so a failure partway through still shuts it down. I count the sigMigrateFinished emissions and read mailsNotMoved at that moment under a mutex, since the connection is direct and may fire from another thread. There must be exactly one report, and its number must equal failedCount. failedCount must also be at least the number of expected mails that did not arrive. I make that a lower bound rather than an equality, because damage can also hit mails outside the expected set, and those get counted as well.

After the run there are three more checks. Nothing outside the expected set may be stored, with ids corrected by mailIdOffset. Every mail in arrive must be stored. The store's SHA-256 must be unchanged, using the fileHash helper the existing test already uses. Finally, the message file under storage for every expected mail that was not moved must still exist.

Timing goes to qInfo, the same as in the existing test, and runToEnd gets a 600000 ms ceiling so that a hang shows up as a failure instead of stalling the suite.